Sounds whose sample rate differs from the mixer's output rate are converted by plain linear interpolation between neighbouring source frames. That adds audible distortion, imaging and aliasing, which matters for music played at 22050 or 48000 Hz on a 44100 Hz output. Conversion should use a proper band-limited filter while keeping playback position, looping and end-of-stream behaviour correct. Native-rate sounds should stay untouched.

Today ChannelState keeps a phase, a primed flag, and one-frame previous and next buffers. MixResampled needs at least two frames in the ring before it starts. It then pulls frames one at a time through PullFrame, blends previous and next by the phase, and steps the phase by the source-to-output rate ratio. The step is worked out from the output rate on every call, which is why the output rate is passed into MixChannel. Linear blending is only a weak lowpass, so images and aliases pass straight through. I want to replace it with a filter-based converter. Its filter depends on both rates, so I build it once in MakeChannelState, which now takes the output rate. The output rate stays fixed for the channel's life, and MixChannel no longer needs the rate. Mixer::Render and System::PlaySound change to match.

The converter holds a tail of filtered frames. When the ring reports end of stream (empty, endOfStream set, no seek pending), I have to flush that tail, or the last frames are lost. The wave history also has to record frames when they are taken from the ring, not when they come out of the converter.

Converted frames go out in blocks through a scratch buffer on the channel, not one frame at a time. The existing test compares against interpolation, so I rewrite it. A 1000-frame ramp at 22050 Hz should give about 2000 output frames. At 44100 Hz a ramp's midpoint value still holds at the halfway frames. AudibleFrame should reach 1000, and ChannelEnded should be true after the flush.

A least-squares tone fit helper in the test utilities lets me measure everything left over besides the sine (distortion, images, aliases), not just the ramp values.